Log lines built from clang's function signatures come out with a stray pointer or reference mark on the front of the name. For example, "Image *GFXAPI::imgLoad(std::string_view)" gives "*GFXAPI::imgLoad" instead of "GFXAPI::imgLoad". Names should come out clean however the compiler places the space around the return type's mark.

qualifiedFunctionName finds the opening parenthesis of the parameter list and then walks back to a start position that marks where the name begins, probably at the last space before it. It then copies the text from start up to open. That works for GCC's spelling, where the mark sits with the type, as in "char** f". Clang writes "char **argvOf(int)" and "const std::string &Cvar::label() const". There the space comes before the mark, so '*' or '&' ends up as the first character of the extracted name.

The simplest fix is to skip any run of '*' and '&' after start has been chosen, while start stays below open. That covers double pointers and "&&" as well. Changing the backward scan to treat those characters as separators would also work, but it could interfere with how operator names are handled, so I'd rather not touch it. I'll add test cases for a single pointer, a const reference with a trailing const, and "char **".